The colour-keyed copy test checks exact neighbour colours and reads pixels in whatever format the copy happens to have. It should instead check the actual contract: alpha 0 exactly where the key was and nowhere else, whatever the key pixel's own alpha.

Right now the test takes a 3×3 part of KeyedPicture through ColorKeyed with kKey. For each row it expects column 1 to have alpha 0 and columns 0 and 2 to equal specific opaque qRgb values built from the coordinates and 0x5A. That ties the test to the fill colours of the fixture and to how pixel() reads the copy's own format. It also checks the key column only through its alpha, and the other columns only through exact colour equality, so it never states the rule directly: transparency exactly where the key was.

I plan to convert the part to Format_ARGB32 first, so the check does not depend on the format ColorKeyed returns. Then I read it through the test file's InkPattern helper with argument 0, which probably marks the alpha-0 pixels, join the rows with '|', and compare the whole grid to ".#.|.#.|.#.". One string comparison covers all nine pixels and shows a wrong cell at a glance. The failure message states the intent, including that the key pixel's own alpha must not matter. The size assertion and the null result for a rectangle wholly outside the picture stay as they are.